Facts about each gate are scattered today. A name-keyed table of derivative builders lives in one place, a separate table of fixed-kernel matrices in another, and the kernel enum in a third, each repeating names the catalogue already lists. They can drift apart without anything noticing. The catalogue's rows should be the single place that says, per gate, what its derivatives, inverse, form and kernel are, and a test should check each row against its own matrix.

Right now the derivatives file exports target_matrix_derivatives(name, params). It looks the name up in a static unordered_map that sends RX/CRX, P/U1/CP/CU1, RZZ/ISINGZZ/IZZ and similar names to private builders. It also redefines its own half-angle helpers, phase, one_qubit, param_at and a 1/sqrt(2) constant. The fused-matrix code keeps a separate fixed_gate_matrix array built by calling target_matrix("X"), "SDG" and so on. KernelGate is declared in the kernel header. So the same vocabulary is spelled out in three places. I'd rather have each catalogue row point straight at its derivative function. That means exposing d_rx … d_rzz by name in a gate_derivatives namespace and dropping the map, instead of keeping the string lookup and adding another table beside it. The shared trig helpers would come from the angles header, and kH becomes kInvSqrt2. Missing parameters still read as 0.0.

Other pieces need to follow. The catalogue needs per-row pointers for derivatives, inverse, form and kernel. KernelGate probably moves next to the catalogue. The fused code switches to fixed_kernel_matrix. The test should check, at generic angles, that the inverse (or the dagger) times the matrix gives the identity, that the form matches, that a derivatives pointer exists exactly when the row has parameters, that only fixed gates name an inverse, and that a kernel's matrix equals its row's target. It should also check that kernel lookup is case-sensitive.